The block-link engine has two ways of turning received values into quantiser levels when it places channel values. One is a separate vectorising helper, taken only when the quantiser says its levels fit truncation; the other is the general clip-then-level loop. The deinterleaving step that scatters levels into their block positions is also copied in two places. This duplication makes the file harder to follow and keep consistent. I want a single quantisation path there and a single deinterleaving step, with the same decoded results as today for every link, with or without interleaving.

At present `placeChannelValues` picks the level buffer (`levels` when deinterleaving, `channel` otherwise) and then branches three ways. If the quantiser reports `LevelsFitTruncation`, it calls `QuantizeNumbers`, which clips each received value and maps it with `LevelOfNumber`. For any other quantiser it loops over `Level(Clip(...))`. With no quantiser it truncates LLRs. `receiveBpskLevels` quantises through `QuantizeBpsk` instead. Both functions then end with the same loop, `channel[placement[i]] = levels[i]`.

The `QuantizeNumbers` branch is a second route to the same levels that the general loop already produces. It is another `TPC_VECTOR_CLONES` function whose correctness depends on the `LevelsFitTruncation` precondition. The hot per-block path is `receiveBpskLevels`, and it keeps its own vectorised `QuantizeBpsk`. So I am removing `QuantizeNumbers` and letting `placeChannelValues` use `Level(Clip(...))` whenever a quantiser exists. An alternative would be to keep the fast branch and only factor out the deinterleave, but that leaves two level mappings to keep in agreement. The comment on `QuantizeBpsk` pointed readers to `QuantizeNumbers`, so it needs rewording to state on its own terms that the inputs are all numbers and that the branch-free form vectorises.

The duplicated scatter loop becomes a private `placeLevels` member declared next to `placeChannelValues`. It reads `n`, `placement`, `levels` and `channel` from the engine, and both callers invoke it only under `deinterleave`. The behaviour to keep intact is that the non-deinterleaving path still writes straight into `channel` and never calls the scatter. The LLR path must still truncate into the chosen buffer and, when deinterleaving, be scattered like the quantised cases.

I still need to check whether `QuantizeNumbers` or `LevelsFitTruncation` is referenced anywhere else before deleting the helper. I also need to confirm that, for values within the clip range, `Level` and `LevelOfNumber` agree whenever truncation fits. Tests should pin down that `placeChannelValues` yields identical `channel` contents before and after the change. That means covering a quantiser with truncation-fitting levels, one without, and the LLR case, each with and without interleaving. Received values should include samples exactly on level boundaries and beyond the clip limits.